The navigation controller can show only a top bar with the top controller's title. Nothing lets a screen inside it put buttons along the bottom edge. The screen's content always fills everything below the top bar. Apps built on the platform need a bottom toolbar owned by the navigation controller, as a mail or photo app has. It should hold the buttons of whichever controller is on top and change as controllers are pushed and popped. The app should be able to show or hide it, and it should start hidden. While it shows, the content view should stop above it rather than run underneath.

Today NavigationController owns a single NavigationBar. In layoutChildViews it pins the bar to the top at navigationBarHeight and gives the top controller's view the rest of the bounds below it. showTopViewController hands the bar the top controller's navigation item whenever the stack changes. There is nowhere for bottom-edge buttons to go. The new BarButtonItem type and ViewController::setToolbarItems already give a controller a list of items, but nothing displays them.

I'll add a Toolbar the controller makes in its constructor and keeps hidden until setToolbarHidden(false, …). Owning it inside the navigation controller, rather than having each child lay out its own bar, keeps the toolbar stable across pushes. Only its items change. showTopViewController calls a private showToolbarItems before its early return when the top hasn't changed, so a setViewControllers that keeps the same top still refreshes the items. ViewController needs friend access so that setToolbarItems on the current top can push the new items through at once. Calls from controllers lower in the stack wait until they become top.

In layout the toolbar sits at the bottom, toolbarHeight tall. When hidden its top is bounds.height(), so it sits just below the visible area. The content view ends at toolbarTop, and its height is clamped at zero for tiny bounds. setToolbarHidden does nothing when the state is unchanged. It relayouts only if the view is loaded, and for now it ignores `animated`. Tests should pin down that the toolbar starts hidden, that showing it shrinks the content frame by toolbarHeight, that push and pop swap the items, and that setToolbarItems on a non-top controller leaves the toolbar alone.